The key sequence box blurs two things: its byte limit should only cap what the user types or picks, yet a value set from code that is already longer than the limit may not be kept whole. Stored values must never be silently shortened on load.

The header describes `SetTextLimit` as "the greatest number of bytes the box holds", which reads as a hard cap on `bytes_` however it gets set. `SetBytes` only promises to replace the value and put the caret at its end. So a caller loading a longer saved sequence cannot tell whether it comes back whole, and the implementation probably clips to `limit_`. The intent I want is narrower: the limit governs user editing, meaning typing or a pick, and `SetBytes` stores exactly what it is given.

I am rewording both comments to state that contract, and the implementation still needs a look so that `SetBytes` copies the full input. The follow-on questions are whether typing into an over-long value is refused until it shrinks below the limit, and whether `GetBytes` and `FirstByte` report the untruncated bytes. A test should set more bytes than `TextLimit()` allows and check that `GetBytes` returns them all. It should also check that typing still stops at the limit.